Starting a new game makes the bonus pickups shrink. The bonus templates load their models again each time. Because model geometry is shared, the scale gets applied a second time to geometry that is already sized. Bonuses should keep their intended size however many games are played.

OBonusSet::Load loads each template's model and then calls ScaleUniform(BONUS_KINDS[i].scale). The model data is probably shared through a cache. If the geometry was already loaded and scaled earlier, for example by a previous game whose objects still hold it, scaling again compounds the factor and the bonus keeps getting smaller. The ball templates have the same problem, and I'm handling them the same way alongside this.

I don't want to re-create or copy the geometry. Instead I divide the target scale by the scale the data already carries, data->scale[0]. Geometry that is already at its size then gets a factor of 1, and fresh geometry gets the full factor. This assumes data->scale holds the total uniform scale applied so far, which I still need to confirm in ModelData, so that file needs to be included here. A test should load the bonus set twice without freeing the shared model and check that the bonus size after the second load matches the first.